The app's screens each hard-code the same text and background colours as raw hex values, for example the light grey caption 0xa1a1a1. That makes the shades drift and is tedious to retune. Each screen should instead take its colours from one shared palette, so that a change in one place restyles every screen.

This file's look constants set kCaptionColor to platform::Color::hex(0xa1a1a1) directly. That same grey is repeated across other screens, used for empty-list labels and placeholders. Sweeping those screens onto a shared palette only pays off if every copy goes. If I left this one literal, the row caption here would silently stay behind when the tertiary shade is retuned. So I point kCaptionColor at Palette::kTertiaryText and include Toolkit/Palette.h next to the other headers.

I keep the local kCaptionColor name rather than using the palette inline at call sites. That way the layout code is untouched, and the namespace still reads as this screen's look. Palette entries are probably constexpr platform::Color, which a constexpr initializer needs, so I should confirm that. A test should pin that the caption colour still equals 0xa1a1a1, so that the swap is visually neutral.